On a server store, snapshot reads only work when a reconnect callback happens to be set. Without one, no snapshot reader is opened even though the dialect supports snapshot reads. A snapshot reader should be available whenever the dialect supports it and a second connection can be opened.

Today `OpenSnapshotReader` returns nullptr if the dialect's `SnapshotReadsSetting()` is empty, but also if `reconnect_` is unset. When the callback is set, it calls it to fill a fresh `db::Database`. Whether a second connection can be made is really a question about the store, not about that callback. So the reader ends up missing in setups that could easily provide it. I want to get the connection from the store's own helper for opening a second reader, probably `OpenSecondReader`. That way this path connects the same way the other secondary readers do, instead of keeping a separate route through `reconnect_`.

The helper signals failure by returning null, so the guard becomes a null check ahead of the existing steps. Those steps are executing the setting, `Begin`, and the `SELECT 1` that takes the snapshot. Any failure among them still yields nullptr, and an empty setting still short-circuits. In `ProductSync::Run`, the wait on `codes_read_` before `codes_reader_.reset()` goes away. I still need to confirm that resetting the reader alone leaves no pending read holding a connection when the repair runs. A test should check three things. A store without a reconnect callback gets a working snapshot reader when the dialect has a setting. A failed connection gives nullptr. The reader does not see writes made after its first query.